Today a heading that carries aria-hidden="true" on itself still reaches the heading scope as a candidate. Its text is only dropped later, leaving an empty entry to deal with. When menus are left out, such headings should be skipped, just like headings with the hidden attribute. A reader is shown nothing for them, so they should not take part in the table of contents.

Right now heading_scope::takes walks up from the heading itself, through leaves_out, and builds the chain of ancestors. So the heading is part of that chain, and only nav, aside, dialog or the hidden attribute mark it out. aria-hidden is checked elsewhere, in anchor_heading, with reader.hides_content(heading). That happens after the heading has already been accepted, so it yields an empty entry. I want the heading-level test in takes, guarded by holds_letters on "hidden" so most tags' attributes are never read. I'll add a hides_itself helper that checks hidden or aria-hidden, using is_word_any_case on "true" (blanks and case allowed). That means is_word_any_case has to be exported from entry_text. Once that is in place, the all_hidden check in anchor_heading can go.

I'm also changing the chain so it stops at the heading's parent. If the heading were in the chain, headings side by side would each be added and then taken out again. With the chain ending at the parent, siblings can reuse chain.back() straight away. Because the heading is no longer in the chain, its own "out" and "inside" status needs explicit handling: heading == within still counts as inside, and a heading with no parent has no ancestor to consult. Tests should pin down the following: aria-hidden="TRUE " is excluded, aria-hidden="false" is kept, and the chosen element being the heading itself is kept. Sibling headings under a nav should also still be excluded.